Expanding an Lzrw1-compressed stream is slower than it needs to be. The decoding loop goes through the general block read and write routines for every single byte, and it keeps the block position in module-level state that has to be reloaded after each byte stored. The inner loop should run at memory speed within a block. Behaviour must stay exactly the same: the same bytes out, file reads and writes issued at the same points, the same errors, and the module's source and target positions correct whenever file I/O happens and once expansion ends.

Right now the source and sink the driver hands to UnpackWith are very thin. Fetch reads one byte through ReadBlock and Put writes one byte through WriteBlock. SourcePos and TargetPos are module-level, and the buffers are plain byte arrays. So every store into TargetBuffer may, for all the compiler knows, alias those positions, and it has to reload and re-check them on every byte. Even if ReadBlock and WriteBlock inline, the per-byte bookkeeping in the hot loop stays heavy.

My plan is to give each struct a pointer pair, next and end, that lives in registers for the whole loop. The fast path is a single compare plus a load or store. When the pointer reaches end, a noinline slow path writes the pointer back into SourcePos or TargetPos and calls the real ReadBlock or WriteBlock for one byte. After that it reloads the pointers. Because those routines still own every refill and flush, file calls happen exactly where they do today, and their errors surface the same way. I prefer this over rewriting ReadBlock and WriteBlock themselves, because they probably have other callers and carry the I/O error handling.

The positions are 1-based, so the conversion is pointer minus buffer plus one. On the source side, end is SourceBuffer plus SourceCount only when SourcePos is at most SourceCount. Otherwise end equals next, which covers an empty or exhausted source and sends the next fetch to the slow path. After a short read, where actual is not 1, Fetch keeps returning 0 as before. The sink's end is TargetBuffer plus IOBlockSize. ExpandStream has to Load both structs before UnpackWith and Save both afterward, so the final WriteBlock(nullptr, 0, ...) flush sees the right TargetPos.

Tests should compare expanded output byte for byte on inputs that cross block boundaries on both sides, including sizes that are exact multiples of IOBlockSize, an empty input, and a truncated input. They should also check that read and write errors still raise at the same point.